Today, when a settings file cannot be read, each command reports it in its own way, or not at all. Show, init-db and check pre-open the file with fopen, and the read-back check after writing a settings file ignores load failures. Every caller should learn whether loading worked and report a failure the same way. Then a file that opens but does not load is caught, and the read-back check fails honestly.

Right now loadRunSettings takes a path and returns a RunSettings, so it has no way to report failure. runShowCommand opens the file with fopen, reports strerror(errno), closes it, and only then loads it. That check only covers "cannot open". In replaceSettingsFile the read-back compares whatever came back against the values written, and a load that failed quietly is simply compared as if it had worked. I'm changing loadRunSettings to fill a RunSettings through a pointer and return a StepResult. runShowCommand then loads directly and passes a failed result to reportFailure. The replace path counts the file as the same only if the load is ok() and sameSettings holds.

The other commands need the same treatment. init-db and check drop their fopen probes. Check goes through connectWithSettings, which loads and then connects. The password in readBack must still be wiped even when the load fails, so the wipe stays unconditional. Tests should cover a missing file in show, which should give kExitFailure and a reported failure. They should also cover a read-back where the load fails, which should leave the target unreplaced.